The test helpers can only kill the engine outright before a chosen call, and they always launch the engine binary directly. That leaves some failures untestable: an engine that freezes instead of dying, and an engine that runs out of disk space (for example under a file size limit) while writing pictures. Tests need both, so that these failures can be shown to affect only the one document and to leave no partial output.

Today KillingProxy::invoke sends a hard-coded SIGKILL to the engine's pid when the chosen operation reaches the set occurrence. That only mimics a crash. To mimic a frozen engine I want the caller to choose the signal, with SIGKILL as the default so existing killBefore calls keep their behaviour. I'll store the signal in m_signal next to the operation and occurrence, and pass it to ::kill. A SIGSTOP'd engine should then run into the client's callTimeoutMs of 60000, which is probably what a freeze test would wait on.

For the disk-full case I don't want to fill a real disk. Starting the engine under a wrapper such as prlimit --fsize gives the same effect. So EngineApp takes an optional wrapper list. When it is non-empty, the first entry becomes the program, and the rest plus the engine's path become the arguments. An empty list leaves the start-up as it is now. The test that uses this should check that the document whose pictures exceed the limit fails on its own, that the other documents still convert, and that a symlink planted in the target folder gets replaced and is never written through.